When the Java side hands the native code a map that is supposed to hold only strings, the conversion in AndroidHelper::toStringMap treats every non-null key and value as a string. If a caller puts an Integer, a StringBuilder or an array in the map, the native side passes it to the string functions anyway. Under the VM's JNI checking this kills the whole process. Such entries should be dropped, the same way null entries already are, and the string pairs should still come through. The test suite needs a case that proves this.

Today toStringMap walks the map's entry set through JNI. For each entry it calls getKey and getValue, clears any pending Java exception, and then casts both objects to jstring and hands them to javaStringToUtf8. The only type guarantee is the Java side's claim that the map is Map<String, String>. Generics are erased at runtime, so nothing stops a caller, or a bug on the Java side, from storing an Integer key or a StringBuilder value. With CheckJNI on, calling a string function on something that is not a java.lang.String aborts the VM. That ends the host process instead of losing one entry.

The fix is to check each key and value before it reaches the string functions. I look up java/lang/String once per call with FindClass, next to the method lookups the function already does. If that lookup fails, I clear the exception and return the empty result, which matches how the other failed lookups bail out. A small isString helper treats null as not a string and otherwise asks IsInstanceOf. Inside the loop, an entry whose key or value fails the check is skipped with continue, like an odd entry. The existing test name suggests odd entries are skipped too, but I still need to look at how null entries are handled right now. Another route is open: call toString on whatever object arrives. I reject that because it would invent keys such as "7" that the Java side never meant as addresses. Dropping the entry is the narrower choice.

The continue is the point to watch. The loop frees the entry, key and value each pass, and a neighbouring test guards the local reference table, whose limit on older Android releases is 512. So I have to check that skipping an entry still deletes its local references rather than jumping past the cleanup. The stringClass local reference also has to be released wherever the function returns.

The new test builds a HashMap with several kinds of mismatch: an Integer key with a string value, a string key with an Integer value, StringBuilder on each side, and a byte-array key with an int-array value. It also adds two plain string pairs with Bluetooth-style addresses. The result must be exactly those two pairs, and no exception may be pending afterwards. Since CheckJNI also complains when an object is made while an exception is pending, each creation goes through a helper that checks ExceptionCheck straight away.

The test deletes every local it made: the keys, the values, the map and the classes. That keeps it from eating into the same reference table the other test protects, and it shows that the conversion itself leaves no pending exception behind.